The outline tool ("Umriss") is the only tool that still gets wired to the window through a bundle of separate callbacks. Those callbacks cover the picture, making one or several polygon areas, messages, repainting and settings changes. Whoever creates the tool has to fill in every callback by hand, and each one re-implements what the other tools already get from their shared tool context. The outline tool should take the same shared context as the other tools. Its only window-specific need, being told that tolerance or precision changed so they can be saved, should be reported in the ordinary Qt way. This keeps the tools uniform and removes duplicated glue.

Today TraceTool holds a Host struct of std::function members: picture, makeArea, makeAreas, inform, repaint and settingsChanged. TraceControls builds that struct in its constructor. The lambdas forward to MainToolHost's commitShape and commitShapes with "poly" followed by refresh, to a free inform helper on the owner window, to m_canvas.update(), and to writeSettings. The tool checks some of these for emptiness before calling, namely repaint and settingsChanged, and calls others such as inform and makeArea unguarded. The edit handles are moving to a ToolContext at the same time, so the trace tool's separate host is an outlier.

I will have TraceTool take a ToolContext& and keep it as m_context. It reads the picture through m_context.picture(), and on a changed preview polygon or on cancel it calls m_context.repaintOverlay(). It reports failures with m_context.inform and adds a traced polygon with m_context.addPolygon. With that, the "poly" shape name and the refresh-after-commit no longer live in TraceControls; the context probably handles both and still needs a look. The multi-outline path of traceColourAt used makeAreas with the undo label "Umrisse nachzeichnen". I have to check what the context offers for several polygons in one step, so that it stays one question and one history entry.

Settings persistence is not something the context should know about, since it belongs to the controls. So TraceTool becomes a QObject with a settingsChanged signal, and TraceControls connects it to writeSettings. An unconnected signal is harmless, so the old null checks go away. Being a QObject also makes the tool non-copyable, so the explicit deleted copy operations can go. The tool can now be constructed in TraceControls' initializer list. TraceControls stops needing MainToolHost and takes a ToolContext& instead, and its callers have to pass one.

Tests should pin down several things. setTolerance and setPrecision emit settingsChanged exactly when the value actually changes, and restoreSettings presumably does not emit it. A click on a region calls addPolygon with the preview's coordinates. A non-area outline informs and returns false. repaintOverlay fires only when the shown polygon differs, and on cancel only if something was shown. The tracer is rebuilt when the context's picture cacheKey changes.